The rules for escaping XML text live in two places: the libxml2 writer escapes its UTF-8 output one way, and the MSXML metadata code keeps its own wide-character copy for element text. If the two drift apart, the markup kept for a stream no longer matches what a writer produces. One definition of these rules should serve both.

Writer::Escaped currently walks the UTF-8 bytes of a null-terminated xmlChar string and substitutes entities itself. It always escapes & and <. It escapes > only outside attributes and " only inside them. A carriage return always becomes &#xD;, because a raw one would be read back as a line feed. Line feed and tab become character references only in attributes. The MSXML-side code repeats the text-mode half of this table (&, <, >, \r) over wchar_t and also has its own character-validity check, which duplicates the IsXmlText declared next to Document.

I plan to move the escaping into one shared routine in a small text header, in narrow and wide forms, with the attribute choice as a parameter. Writer::Escaped will keep only its null check and pass a string_view over Str(text). That view ends at the terminator exactly as the pointer walk did. Working byte by byte on UTF-8 stays correct because every special character is ASCII. IsXmlText moves into the same header, and the Document header includes it so existing callers still compile. The other callers are probably fine, but they still need a look. A test should pin down text and attribute output for each special character, the carriage return in both modes, empty input, and identical results from the wide and narrow forms.